On systems with glibc 2.36, the build fails at link time: the pidfd header is found, and its `pidfd_open` gets called, but it is declared without C linkage, so the C++ symbol never resolves. Separately, stopping a launched program can hang or miss it when its process group is already gone. Terminate should build everywhere and always reach the program itself.

Right now `OpenPidfd` checks `__has_include(<sys/pidfd.h>)` and calls `pidfd_open` when the header exists, falling back to `syscall(SYS_pidfd_open, pid, 0)` otherwise. With glibc 2.36 the header is present but declares `pidfd_open` without C linkage, so C++ mangles the name and linking fails. I could wrap the include in `extern "C"`, but that relies on the header's internals and on other glibc versions behaving the same way. Calling the system call directly works on every libc that defines `SYS_pidfd_open`, so I'm dropping the include and the conditional. I'll leave a comment saying why, so nobody "tidies" it back to the header call.

`Terminate` sends `kill(-pid_, SIGTERM)` and later `SIGKILL` to the program's process group, relying on the program leading its own session. If the group no longer exists, `kill` fails. The program then never gets the signal, and the final `Reap(true)` can block. I'll factor the signalling into a small helper. It signals the group, and if that returns nonzero it signals the pid directly, so the wait always ends. A test should pin down that `Terminate` returns even when the group is gone. It should also check that children in the group are still killed in the normal case.